Flushing a group is slower than it needs to be on large groups. Every comparison in the two exchange passes goes back through a per-member record that reads x or y on first use, and the working memory is not fully reused from one group to the next. I want a faster flush that allocates nothing once warmed up. The CSV output, the report lines and the moment a NotANumber failure is raised must stay exactly as they are, including for coordinates past 2^53.

Today FlushGroup works over a std::vector<MemberSlot> that GroupStep keeps in slots_. Each slot holds a table row plus x and y, with hasX and hasY flags so a number is read only when a comparison first needs it. That keeps the documented rule that NotANumber is thrown at the first comparison that reads a bad value. It also means every compare checks flags and touches a mixed struct. I plan to swap this for a FlushScratch with separate row, x and y vectors holding each member's whole-number value, plus wholeX and wholeY as std::int64_t copies for when every value fits an integer. The compares can then run on plain integers and fall back to doubles otherwise. GroupStep keeps one scratch_ across groups, so after the first few groups the vectors already have their capacity. The FlushGroup signature changes to take FlushScratch&, and I drop the "slots is working memory" sentence from its comment.

The risks are in exactness and in error timing. The integer path must order rows exactly as the double arithmetic would. That includes fabs(Y(i)-Y(j)) against the tolerance in both the "> t" and "< t" tests, negative and zero tolerances, and values beyond 2^53 where the integer path must be skipped. The doc comment still promises NotANumber at the first comparison that reads the value, so any eager reading has to keep that order. That still needs a careful look. For tests, I am adding a case with coordinates around 1e16 to 3e16. I am also adding a randomized test that checks FlushGroup against a plain reference reading of both passes and the row breaks, using mixed huge and small coordinates and several tolerances.